A recording of a whole run has no recorded last frame. That means played back input cannot tell where the run stopped, and nonsense is accepted silently: actions after the end, actions past the end frame, or absurdly long runs. The parser should accept a closing "end N" line for a whole-run recording. It should keep the actions before it and reject malformed endings with messages that name the line.

Today the recording struct treats End as 0 when no end is given, and only version 3 single-game replays use "end N". A version 4 whole-run recording needs its last frame as its last line. So the parser has to note that an end was given (HasEnd), along with its value and line, and still collect the actions above it. The 0-means-none convention cannot tell a missing end from a real one, so a separate flag is cleaner. Comments may still follow the end line.

The edge cases are the ones I'll pin down in the test. An action after the end is "nothing may follow the end", reported on that action's line. An action whose frame exceeds the end by more than one is "frame 9 comes after the end, frame 5", reported on the end line. An end above MaxRecordingFrames, which is 5184000 frames or a day, gets a message giving both numbers. I also assert that a valid recording keeps two actions when one is at frame 8 and the end is 7. That looks odd but matches the comment "the actions due before the next still count", so I'll probably need to check that against how the comparison is actually worded before settling it.